When a disc image comes with a binary descriptor (the format with track blocks and a disc block), the reader drops each track's ISRC and its control flags (pre-emphasis, digital copy permitted, four channels). The CUE sheet and CCD readers now carry this metadata, so output planned from these images is missing what the disc says about itself. The reader should pick up each track's ISRC and flags where the descriptor holds them, and skip an ISRC that is not a valid code. It should also mark the disc as one whose audio read offset was not recorded.

Today the descriptor reader reads each track block's tail for the session, start address, length, read mode and the length repeated, and checks that index 0 plus index 1 adds up to the length. PlaceTracks then copies number, address, sectors, pregap, file and offset into each DiscTrack. Two fields in the tail are never read: a control word at 0x2E and a 12-byte ISRC at 0x3B. The Disc and DiscTrack now have room for these (DiscTrack::isrc, DiscTrack::flags, Disc::audio_offset_unknown), and the other readers fill them, so this reader is the gap.

I will give TrackBlock a flags field and an isrc string. I read the control word as four bytes with the existing Number helper and mask it with kFlagPreEmphasis, kFlagCopyPermitted and kFlagFourChannels, so the data bit and any stray bits never reach flags. I take the ISRC as twelve bytes at kTailIsrc. It is kept only if every byte is a digit or an uppercase letter. Otherwise, for example when it is all zeros or padding, the string is cleared. Metadata that places no byte should never fail the read, which matches how the CUE reader only warns and the CCD reader passes a bad value over. The descriptor already has to be long enough for these offsets, since kTailLengthAgain at 0x33 is read, but I still need to check that the block-length checks reach 0x3B plus 12. In PlaceTracks I pass the string through SetCode, which stores it only when it fills all but the ending zero. I copy the flags, and set audio_offset_unknown, because the copy program that writes this format does not record the drive's read offset.

Tests should cover these cases. A track with a valid ISRC and control bits comes through with the right code and only the masked flags. A zeroed or lowercase ISRC gives an empty code. The disc is marked audio_offset_unknown.